On a fresh data folder no tube is described, yet the tube list offers "Mo" as the default. Even so, every measurement start is refused with "поле \"Трубка\": трубки … нет в параметрах прибора". The default tube should be measurable at any voltage and current above 0. A mode of 0 kV or 0 µA should still be refused, naming the field that blocks it. Once a tube is described, its range should judge the mode as before.

Right now `CMeasureConditionsGrid::InTubeRange` returns true for a mode whose `m_nTube` falls outside 1..`m_nTubeCount`, on the understanding that the start refuses the tube itself. `Refusal` then does refuse it, with the "Трубка" message. Without a described tube this blocks every start, even though the list shows "Mo" as a usable choice. I could drop the refusal and leave `InTubeRange` returning true. But then a 0 kV or 0 µA mode, which excites nothing on any tube, would go to the device. So when no tube is known, I want row 1 to require `m_nVoltage > 0` and the other row to require `m_nCurrent > 0`.

`Refusal` keeps its tube-less branch. Voltage is checked first, then current, and an empty string comes back when both are above 0. The messages name the mode and the field: "нужно больше 0" for kV and µA, with no range, since none is known. The described-tube path stays unchanged. The grid test should check these points:
- "Mo" shows in the list.
- 60 kV and 2000 µA give no refusal.
- The default 0 kV mode gets the voltage message.
- A 0 µA mode gets the current message with the right set number.
- A tube described afterwards judges the shown mode by its range.

The measure-bar test comment that said "a fresh folder has no tube" is now wrong. It needs rewording, and its cases need a look.